Encoder arguments do not always reach the encoder intact on Windows. Each job's command is handed over as one written-out command line, and some arguments do not survive the trip: a folder path that ends in its separator and contains a blank, or an empty argument. The encoder then gets wrong inputs or options. Every argument should arrive exactly as the program meant it, on every platform. The encoder should also run without ever showing a console window, not even briefly.

Today the Windows `SetCommandLine` takes a single string. It runs `QProcess::splitCommand` only to find the program. It then scans past the first word, or past a leading quoted word, and passes everything after it, trimmed, through `setNativeArguments`. So correctness depends entirely on how the caller quoted each argument into that string. Windows programs split their command line with backslash-before-quote rules. A path like `C:\My Videos\` wrapped in quotes therefore ends in `\"`, which reads as an escaped quote and swallows the arguments that follow. An empty argument is also easy to lose. The POSIX side has the same round-trip problem: it splits a string back into arguments that the caller already had.

The cleanest fix is to never build a string at all. `SetCommand` takes a `QStringList`, uses `command.value(0)` as the program and `command.mid(1)` as the arguments, and lets Qt join them. Qt's joining follows the quoting rules Windows programs use. Patching the quoting helper instead would keep a fragile parse-then-reassemble step. Separately, I am dropping `SetWindowStyle` and `FixWindowStyle`. The modifier now always sets `CREATE_NO_WINDOW`, so the encoder never opens a console. `RunCommandAndWait` therefore takes a command list and calls only `SetCommand`. Whatever still builds command strings, or still carries a window-style option in `RunOptions`, needs a look so it passes lists instead.

The platform test should launch a copied echo tool with a list of arguments and compare what it records, one argument at a time. It already covers plain arguments and a quote inside a name. I am adding rows for a native folder path ending in its separator with a blank, followed by another argument, and for an empty argument between two others. Those two rows pin down exactly the cases the old string path lost.